Spool file writes that fail today are ignored. This happens, for example, when the disk fills up. The job then carries on as though nothing went wrong, and a truncated or mangled job can print. Instead, a write that fails should fail the job with the system's error. It should do so at the write that met the failure, not at a silent end of document.

Separately, when a job has no end marker, the last page runs to the end of the file. That takes in the trailer. The last page should stop where the last end-of-page call left the file.

At present Append writes straight to the file whenever there is no gathering buffer, and it ignores WriteFile's result. FlushSpoolFile does the same. The only thing standing behind both is the replay, which sends a file shorter than its page table whole. So a full disk never reaches the caller, and the end marker's data and the trailer are accepted even though they never land. I want one write path that treats a short or failed write as a failure of the job, using the system error. A short write with no error set should count as a full disk. The job state needs two more fields. bWriteThrough sends the trailer's writes out at once after the 0xFF marker has flushed every page, so a failure shows up on a live write. dwSpoolError holds the error for a spool file that could not be created.

For the last page's end, I record the file position and the page count at each DrvSplEndPage, in dwLastPageEnd and iPagesAtLastEnd. That position is used only when no page started after it, which is when iPagesAtLastEnd equals the page count. ERROR_DISK_FULL may be missing from the headers, so it gets a fallback define. Tests should cover these cases:
- a short write fails the job with ERROR_DISK_FULL;
- a failed flush at the end marker fails that write;
- a job with no end marker ends its last page at the last end-of-page offset, not at the file size.